The test sources for the diagnostics comparison, settings-change and toolset entry checks do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned with uneven padding, and long initializer entries and calls are crammed onto single lines. Other test and source files are getting the same treatment, with one-line function bodies expanded and switch cases indented. Bring this file into line with the common style so that running the formatter over it produces no changes. Behaviour must stay exactly the same: no assertion, expected string or test case may change.

This file holds gtest cases: DiagnosticsComparisonTest, SettingsChanges and ToolsetEntryCheck. In several places it ignores the layout used elsewhere in the project. Some statements run past the column limit. One is the EXPECT_EQ on the line three above e_caption, with its "the count cut off" message. Others are the std::find calls for the rule string and for the statistics heading. A third is the EXPECT_NE on the transcript for "[SATRVLZ1.DIA] is not a Complete QEV VELM Diagnostics File". In the Case table of NodeListHeadingsLoseTheCountOfOneReport, the trailing comments ("link check E", "link check F", "node check B") are padded to hand-picked columns. A formatter would normalise that spacing.

The cause is only layout. These lines were written without running the formatter, or under older settings. The companion files are being reflowed the same way, so the aim is one consistent style across the tests. I will make the whitespace match what the formatter produces. The other options would be to loosen the column limit or to exclude test files. Either would leave the codebase split between two styles.

Each reflow has to keep every token as it is. The find_if lambda that checks line.rfind(c.count_line, 0) == 0 moves up next to its call, on a continuation line aligned with the opening parenthesis. The std::find and insert calls break after an argument or after the assignment. They must not break inside a string literal. Splitting a literal into two adjacent pieces would leave the value the same, but it is needless, and the expected texts are easier to grep when they stay whole.

The SettingsChanges case table needs care. Its entries hold a name, a lambda and an initializer list of expected lines, and several fit on one line. The formatter wants one field per line once an entry wraps, as "only the offset" already does. The entry for the pipe flow rate refills its list of expected lines across four lines. The strings and their order must match exactly, because the test compares the text that comes after the head. The scenario insert in NodeSetBlocksAfterTheLastListAreComparedAsBlocks reflows its braced list of five strings in the same way.

In ToolsetEntryCheck, the EXPECT_NE around std::find on "            41                   Toolset Edit Process Entry Detected" no longer fits once the column limit is enforced. It moves to a new line after EXPECT_NE( with the arguments indented. The streamed "button 12 left out" message on the line for lines[14] stays attached to its assertion. The count of 12u + 13u + 3u does not change.

Nothing outside this file needs to change because of it, since the reformatting is local. To check the work, the existing tests must pass unchanged, with the same counts, offsets such as title + 3 and e_caption + 2, and the same texts. A second formatter pass over the file must then produce no edits. No new test is needed. The one real risk is a changed string literal, so I will compare the literals before and after.